Right now a keypress can only produce one ASCII-range character, and that character always comes from the built-in US layout. Text typed on a non-US keyboard layout, or any character outside ASCII, never reaches programs. Key translation should carry the device's own typed text as UTF-8 so that international input works.

Today MessageQueue::translateKey returns an int, -1 when nothing is typed. The input router installs a translator that maps the virtual key through Keyboard::characterFor using the shift, caps and control state. TranslateMessage then posts a single WM_CHAR holding that value. An int can hold only one character, and the US table has no way to express what the real layout typed. So I am changing the translator and translateKey to return a std::string of UTF-8, with an empty string meaning nothing was typed. This is the header for the message queue, so it needs to include <string>. The input router stays the owner of the translator. injectKey accepts the device's text and stores it behind a small token held in the key message's scan-code bits. The translator looks up the text by that token, checks it against the key, and falls back to the US table otherwise.

TranslateMessage has to post one WM_CHAR per byte, because the program's strings are single-byte UTF-8. I chose a string over a wider integer code point because a single press can produce several code points. Tests should check three things: a press with multibyte text produces one char message per byte, in order, right after its key. A press with no text still produces the US-layout character. A token whose key does not match falls back to the US table.